Unseeded headless batches give repeatable, poorly varied results. Every reseed takes the time of day in whole seconds, so a batch that finishes inside one second reseeds to the same value each time and its trial blocks repeat. The batch statistics are also 32-bit sums, which wrap past 2^31 on long runs. Unseeded reseeds should differ within one batch and between runs, and the reported sums should stay correct however long the batch runs.

Today the reseed lambda in runHeadlessBatch falls back to timeOfDaySeed() when config.seed is unset. That function reads whole seconds, and a batch of 128 trials runs far faster than a second, so every reseed in one batch gets the same value and later blocks of trials replay earlier ones. I'll mix a sub-second clock reading with the trial count and pass both through derivedSeed. Each reseed in a batch then differs, and each run differs. I'll take the clock as an injectable std::function in the config and fall back to a wall-clock nanosecond reader when it is empty. That lets a test fix the clock at one instant and show that the reseeds still differ.

The result's stats are copied from the model's 32-bit BatchStats, which can wrap. Widening the model itself would change the workbench's own behaviour. Instead I'll keep a wide copy in the result and, at each check, add the difference between the model's stats before and after, so a wrapped sum still adds the right amount. The report's timedClass then needs 64-bit arguments. Tests should cover distinct clockSeed values, unequal trial blocks under a frozen clock, and a keptTimeSum step across the wrap.